Twin names that are too long are cut only by character count, so a long name in a multi-byte script can still exceed the file system's byte limit and the copy fails. A hidden name such as a long ".profile"-style entry is not cut at all. A very long extension can bring back characters that cleaning had removed. Twin folder names built from deep source paths, and numbered twin names, can also overflow. Every name the copier produces should fit both the character and byte limits, keep its extension where possible, and stay distinguishable.

Today `cleanpath` splits off the extension at the last dot before it cleans the name. It then strips forbidden characters, a leading space and, on Windows, a leading dot. If `charcount(name)` exceeds `kMaxName` (127), it keeps the first 127 minus extension-length characters and appends that extension. If the extension alone is 127 characters or more, it returns `dir + ext`. Several things go wrong here. The extension comes from the uncleaned name, so characters that cleaning dropped can return through it. A hidden name like ".something" has its dot at position 0, so the whole name counts as the extension, and once it is long enough it comes back uncut. Nothing checks bytes at all, so 127 three-byte characters exceed a Linux name's byte limit. The emptied-name fallback to "_" also runs only after the length check.

I want one notion of "fits": the byte count within a maximum, and the character count within `kMaxNameChars`. Counting characters is skipped when the byte count is already small enough. The extension should start at the last dot unless that dot begins the name. Cutting should shorten the stem from its end until stem plus tail fits both limits. Only when the tail leaves no room for even one stem character should the whole string be cut. Because the byte trim drops whole characters through `firstchars`, the result never ends in half a UTF-8 sequence. Taking the extension from the cleaned name fixes the reappearing characters. Moving the "_" substitution ahead of the length check means the check always sees the final name.

Callers probably need headroom beyond the bare limit. The size form of a twin seems to append ".txt", so `checkname` and `nameisclean` take a `reserve` that comes off `kMaxNameBytes`. Numbered names, the name plus " (n)" before the extension, need the same cutting with the suffix as the tail, so I'm adding a function that reuses it. The Windows `checkname` keeps only the character limit, so I'm passing `std::string::npos` as the byte maximum. `cutto` must then never add to that maximum. It only compares against it, so that holds.

The twin folder name "calvorin_of_" plus the flattened source path, or "calvorinN_of_" for numbered ones, overflows for deep paths. Cutting the end of a path would make sibling twins collide. The end of a path separates them better, so when the full name is too long I keep the head, add "...", and drop leading characters from the path until it fits in bytes. Other code will need to know whether a folder name holds the full path, hence a small predicate that checks whether the folder name ends with the flattened source. `twindestname` should build both the overwrite and the numbered candidates through the same builder.

Edge cases include a name made only of forbidden characters, which now becomes "_" before any cut, and an extension whose character or byte length alone reaches the limit, which falls back to cutting the whole string. A multi-byte stem whose character cut still exceeds the byte limit must keep shrinking, and a stem that shrinks to nothing triggers the whole-string cut. The log text still says "longer than 127 characters" even when the trigger is bytes. I'm leaving the wording alone but it is slightly loose. Callers of `checkname` and `nameisclean` elsewhere probably need their reserve chosen, and the engine's use of numbered names still needs a look.

Tests should pin down several cases. A long multi-byte name must come out within the byte maximum, end on a character boundary and keep its extension. A long hidden name must be cut rather than returned whole. A long extension containing forbidden characters must not bring them back. `numberedname` must keep " (n)" and the extension while fitting with a reserve. A long source path must give a folder name that starts with the head and "...", ends with the path's tail, fits in bytes, and is reported as cut by the predicate, while a short one is not.